When an order page starts out empty and shows its composer, the arrival of its first order does not reliably switch it to the order view. The page should then show the order itself: the stage, the stage bar, the request block, the state view, a line for the new version in the version list, and the recipe panel. This should happen both on a standalone page and on the image orders page inside the main window, where the state text should read "Version 1 wird erzeugt …". It matters because the first order someone starts is exactly the moment they watch most closely.

The screenshot test builds each order page in a fixed state and shoots it in light and dark. The composer case only sets `occasionReady` on a page that has no order and checks the footer text. No test starts from an empty page and then lets the store deliver a job, so the change from composer to order is never checked. I need to trace how `OrderPage` reacts when its first job arrives through the store. The cause probably sits in that page's rebuild path, and I still need to look at it.

I want a test that pins this down. It should use `OrdersFixture` and `OrderPage(Page::image)`, show the page, and assert that `order()` is empty. Then it hands the store one job in `Job::State::running(1, 4)` through `setJobs` and waits a short turn, because lines made by a rebuild only show on the next turn. After that it checks that the page has an order and that the stage, stage bar, input block, state view, version line for `job.id` and `RecipePanel` are all visible. `stage()` and `line(job.id)` can return null, so each must be checked for existence before visibility. The app-level test should do the same inside the main window: find `orderPage-image`, wait with `QTRY_VERIFY` until the stage is visible, compare the state label text, and save a window screenshot so a person can look at the result.

The `darkPalette()` helper lives only in this test file today. Rather than copying it into another test that may want dark shots, I move it into a shared `DarkPalette.h` and include it here. `shootBoth` should then keep working unchanged.